Mail merge does not work with Roundcube. Today the merge picks the provider only from the compose pane's address, and the compose page is found only by one fixed address pattern. Roundcube can be served from any address and is recognised by markers on its pages. As a result the merge uses the wrong form names and never reaches Roundcube's compose page. Merging should work with Roundcube the way it does with Yahoo and Hotmail.

Right now `composeFormNames` looks up the profile with `profileForInboxAddress(composeAddress)` and passes back the form, to, subject and body names and the send suffix. That lookup works only when the address itself names the provider. Roundcube can run on any host, so its address says nothing about the provider. Hotmail is last in the profile list and catches every address no other profile claims, so a Roundcube pane would be treated as Hotmail. I'll detect the provider from the compose pane's page instead, using `providerOfPage` with the page, the address and `m_compose.state()`.

The merge also needs the profile's `pageScript`, because Roundcube's recipient widgets need the page's change event and not just a value. When the profile has a `composeQuery`, the merge should get a fresh compose address from `composeAddressFor(profile, composeAddress)`. If that returns nullopt, the field is left as an empty string. `MergeFormNames` therefore gains the page script and `newComposeAddress`, and every place that builds or reads it needs a look.

Tests should check three things. A Roundcube page at an arbitrary host should produce Roundcube's names and script. Its new compose address should carry the compose query. Yahoo and Hotmail should leave that address empty.